The Zenkor settings page has two drop-down lists, for the LOH option and the X-chromosome option. Nothing fills them and nothing reads them, so the user sees empty lists. The LOHOP and XOP settings are stored but can never be changed from the dialog. Both lists should offer "Off(default)" and "On", show the stored choice when the page opens, and save the user's pick on OK. A stored value outside the list should show no selection and stay unchanged.

Today the settings page base class binds edits and check boxes through a list of fields exchanged in DoDataExchange. Combo boxes are not part of that. The Extra page fills its two combos by hand in OnInitDialog, and in OnOK it reads them back itself after UpdateData, keeping a mode when the list shows no selection. The Zenkor page's kLohOption and kXOption get no handling at all. Copying the Extra page's hand-written code into Zenkor would mean a third copy of the same logic. Instead I'll add a list kind of bound field to the base class: it carries the item span, and the exchange code fills the combo when it is empty and selects the value. A value from 0 up to one less than the item count selects that entry, and any other value selects -1. On save, the field is written only when the selection is not CB_ERR.

The Extra page then switches to this binding. I'll bind its lists before the other fields, because OK ignores UpdateData's result, and a later field that fails to parse would otherwise stop the lists from being stored. The existing Field initialisers need an empty span added. A test should load LOHOP=1 and XOP=7, then check that the items match, that the selections show 1 and -1, and that the file keeps 7 until the user picks another value.